The GPS text log parser trusts too much of what the camera writes. Lines with impossible times (such as 99:99:99), invalid dates, or coordinates past the poles or the date line are taken as real fixes. Nothing marks the lines that only repeat an earlier position, so they spike the derived speed and wreck the speed chart's scale. A log whose first lines are not fixes gets no date at all. Some cameras also log speed in km/h and a course after the longitude, and these are ignored. Only sound lines should count as fixes, and logged speed and course should be used when every fix has them.

Today `FillRecord` reads the date and time with `ReadPlainTriple`, falling back to `ParseLogDate` and `ParseLogTime`, and never checks that the values are real. The position passes `IsFix` when both coordinates are nonzero and finite, so a latitude of 999 or a longitude of -5000 becomes the held position. A line that fails `IsFix` still becomes a record holding the previous fix, but `ParseText` does not remember which records those are. Speed derived from positions then sees a jump, or a stretch with no movement that is not real. `firstFixUnixSeconds` is taken from `records[0]`, so a log that opens with a line of no fix gets no `kKnowsDateTime`.

A record must still stand for each non-empty line, because the play position picks records by their place in the log. So I will not drop bad lines. I will mark them. `FillRecord` will return what the line told: whether it gave a fix of its own, and whether that fix carried a speed and a course. `ParseText` collects a per-record `heldPosition` vector and stores it in the track only when at least one line gave no fix. That keeps `HasOwnFix` cheap and leaves the vector empty for clean logs.

A fix requires three things. The first is a real time: all three parts read, hours 0 to 23, minutes and seconds 0 to 59. The second is a date that is either entirely absent, for a camera that never set its clock, or fully read and real, with month 1 to 12, day within the month, and 29 February only when the two-digit year is divisible by 4. The third is a place on the earth: nonzero, absolute latitude at most 90, absolute longitude at most 180. NaN fails those comparisons, and so does infinity. To tell "no date" from "half a date", `ScanTriple` has to report how many values it read. The plain eight-character fast path becomes `ReadTriple`, which falls back to that scan rather than to the separate parse functions. The record still keeps the date and time as read, even when they are not real, so a test can compare them field by field. An unread date yields `DateCode(0,0,0)`, which is 1024000.

For the logged columns, `LineFields` needs five comma fields. `FindAfter` becomes a template so the space array can stay at three. A column counts only if, once trimmed, it is a complete finite number read by `from_chars`; "abc" or "12 km" must not count. Speed must be 0 to 2000 km/h and fills `readout` in whole km/h and `channel1` in hundredths. Course must be 0 to 360 and goes into `channel3` modulo 36000, so 360 becomes 0. These are read only for a line that is its own fix. `kKnowsSpeed` and `kKnowsCourse` are set only when there is at least one fix and every fix has the column. A partial column would give a mixed speed curve.

For dating, I take the first fix whose date code is not the unread one. I count its time back to record 0 using the difference in `timeSeconds`, so `firstFixUnixSeconds` stays the time of record 0 as its comment promises. Elsewhere, `CGpsTrack` gains `heldPosition`, clears it in `Clear`, and gets `HasOwnFix`. `WithoutFirstFix` must shift the vector along with acceleration. The speed code probably needs to give NaN for held records and to use the logged speed when `kKnowsSpeed` is set. That still needs a look.

The tests should run a good fix followed by one line, and check the second record field by field. They should cover a fix on exactly ±90 and ±180, values just past those, hour 24, minute 60, second 60, a negative hour, month 13, day 32, and garbage text. Speed should be NaN on held records, and logged speeds should pass through unchanged even when a garbage line sits between the fixes.